The player gives a size-based guess for a file's duration until it has measured the file, but callers cannot tell a guess from a measured length. A test can only wait for the number to land near the expected value. Callers need to know when the length is final.

The MediaPlayer interface is gaining a pure virtual that reports whether duration() is still a guess. This file is the test double, so it has to override that virtual or nothing that uses the fake will compile. Mp3Player answers false when no file is open or when the length came from the header. Otherwise it asks its lengths store for an exact figure and reports an estimate until one exists. The header check is also getting stricter, so a file now counts as header-accurate only when mpg123 also reports an encoder delay.

In the fake, I mirror the existing test controls. There is a setter, a const override that returns a stored flag, and a default of false, so tests written for the fake still see measured lengths. Tests that need the estimating state can set it. The played-length test now waits until durationIsEstimate() turns false and then checks that the duration is within 0.15 of the expected seconds. It no longer polls the duration itself. Any other implementations of MediaPlayer also need this override, which still needs a look.